The page tree in the tree-based property sheet shows node labels exactly as stored, so they stay untranslated when the application runs in another language. Every tree item should show the localized text, consistent with the rest of the translated UI.

In CTreePropSheet::RebuildPageTree, the recursive add lambda walks m_pageTree.Nodes() and calls AppendItem with wxString::FromUTF8(data.text). The label goes to the control unchanged, so any caption a page registers in the source language appears as-is. The fix is to run the stored text through the project's translation lookup, uTr from foundation/uTranslation.h, when the item is created. I wrap the result in std::string before FromUTF8 because the return type of uTr probably is not a plain std::string and may need conversion. I translate at display time and not when pages register their captions. That keeps the stored node text as the untranslated key, so other code that identifies pages by their text still works.

The image indices, the NodeData(node) payload and the recursion over children stay the same. I still need to check that callers pass source-language keys and not text that is already translated, since translating twice could give odd results. Text with no catalog entry should probably come back unchanged. A test should set a catalog entry for a page caption, rebuild the tree, and check that the item label is the translated string. It should also check that an untranslated caption still shows its original text.